When the database file can only be read, start-up says nothing about it. The program opens and the user only finds out later, when saving packings or substances fails. Start-up should tell the user, with the file's path, that the database is read-only and that nothing can be saved to it. The program should then carry on.

Right now ResultadoAbrirBase reports only a state, an error number and a detail. ConexionInicio in the same way carries a state, number and message. Nothing records whether an open file can be written to or only read, so start-up can't tell the user anything. The database layer can already tell me through SoloLectura() on the opened base. I'll add a soloLectura field to ResultadoAbrirBase and have AperturaExclusiva::Abrir fill it. I'll also add the path and the flag to ConexionInicio, so that ConectarBaseDatos passes them along. I'm choosing a read-only state as an informational note rather than a new Estado, because the connection is usable and start-up must go on.

The flag should count only when the state is Abierta. A stale value from an open that failed must not trigger the note. I'll put the message text in MensajeBaseSoloLectura, declared next to ConectarBaseDatos, so a test can check it without Qt. IniciarAplicacion shows it as an Information box and then continues. Tests should check that the flag is false for every state other than Abierta, and that the path is carried through.